When the link to the controllers is down, reading out the stored data fails with messages that do not say why. The count step only says "Kommunikationsfehler", and a missing answer always reports a serial-cable timeout, even when the network layer is in use. The operator should be told plainly that there is no connection, with the layer-appropriate hint, and when it is being retried.

In TSpeicherung::auslesen, a failed count read currently shows a fixed "Anzahl der Speicherdaten kann nicht ausgelesen werden" text. A request answered with TDatensatzAbruf::TSchritt::KeineAntwort shows a hard-coded serial TIMEOUT text, which repeats its cable hint twice. Neither text looks at the connection state. So a dropped network link reads like a cable problem. The connection object now offers KeineVerbindungText and KeineAntwortText. These pick the network or serial wording from the layer, and they add the interruption time and the next retry when the link is interrupted. I use them here as the other readout path does. I don't copy the strings into this file again.

For the count failure, I keep the existing text and append KeineVerbindungText only when Verbindung.Getrennt(). That way a genuine protocol error still reads as before. The same composed text goes into m_fehler when the timeout ran out. For a missing record, KeineAntwortText already falls back to the no-connection text when the link is gone. The m_fehler record detail stays unchanged.

Tests should check three things. A disconnected link yields the appended connection text on a count failure. A connected link keeps the plain message. The timeout wording follows the layer.